The ACT_CALL macro, which checks a server call, is defined twice with identical bodies: once in the reading half of CAct3Api and once in the writing half. Any change to the checking rule has to be made in both copies or they drift apart. The check should be defined once and shared by both halves.

Right now each half of CAct3Api defines its own ACT_CALL. The macro evaluates the call and, if the result is not ok, returns Broken(__LINE__, error, code). Otherwise it reads ServerFailure(view) and, when that is nonzero and is not a tolerated 3, returns cvutil::ReportError(kSource, __LINE__, failure, code). The writing half's copy even says "Same checks as in the reading half." The two copies match today, but nothing keeps them matched. I'll move the macro into a single header, act3api_call.h, include it from both files and delete the local copies.

I'm keeping it a macro and not making it a function. It has to return from the caller, and __LINE__ has to be the call site's line. The body uses kSource, Broken and ServerFailure unqualified, so it still resolves them at each expansion inside the translator::act member functions. That means each including file probably still needs its own kSource before any use. Nothing should behave differently. A test should still see tolerate3 let a failure of 3 through, and any other nonzero failure report the caller's line.